The data tool's error output is noisy and unlike the project's other programs. A usage mistake prints the message and then the whole usage text. Running it with no command prints only the usage, with no message. Qt's parser errors keep their capital letter and full stop, and warnings do not name the program. `show` on a file that cannot be read, in a folder that tells nothing, complains about the folder instead of the read failure. Also, `--type` and the folder names each accept both "character" and "characters". Every error should be one `quorvane-data: …` line that points to the right `--help`.

Today `RunDataCommand` handles a missing command separately. It writes `kUsage` to the error stream and returns `kUsageError`, with no message and no program name. Every `UsageError` caught later is printed as `quorvane-data: what`, then a blank line, then the full `kUsage`. That hides the one useful line under a screen of text, and the usage shown is the top-level one even when the mistake is in a subcommand's options. Parser failures pass Qt's `errorText()` through unchanged, so they read "Unknown option 'x'." while our own messages are lowercase with no full stop. `WarnIfOutside` writes a bare `warning:` line. The client is moving to the same style, `program: message (see program --help)`, so this tool should match it.

I'll fold the missing command into the try block. Using `arguments.value(1)` gives an empty string, which becomes the error "no command given". An explicitly empty argument lands there too, which is fine. I'll keep a `help` string that starts as `quorvane-data --help`. Once the command is known to be one of show, new-character or new-items, it becomes that command's own `--help`. The check for a known command has to come before dispatch so the help target is set first. The help and version branches now sit ahead of dispatch, but they don't collide with any command name. The catch then prints a single line ending in `(see …)`. The separate `FileError` handler does exactly what the `std::exception` handler does, same text and `kFileError`, so it can go. For parser text, a small helper drops a trailing full stop and lowercases the first character, guarding against empty text. The warning gets the `quorvane-data: ` prefix.

The kind logic in `KindOf` resolves the kind before `ReadFile` runs. So a missing file in, say, the current directory fails with "cannot tell the kind…" when the real problem is that it can't be read. I could just move the whole call after the read. But then a bad `--type` value would only be reported after a read error, and that is a usage mistake that should win. So I'll split it. Naming the kind from `--type` is checked first and returns nothing when the option is absent. Only after the file has been read does the folder decide, if no type was given.

While splitting it, I'll tighten the accepted names. Today one comparison serves both sources, so `--type characters` and a folder called `character` are both accepted. The option's own error text already says "character or items", and the folders are `characters` and `items`. So `--type` takes `character` or `items` in any case, and the folder must be `characters` or `items`, also compared lowercased. This could reject an invocation that worked before, which I accept for the sake of a consistent vocabulary.

Nothing else in this file needs to follow. `Parse` still throws `UsageError`, now with the normalised text. Existing tests that expect the usage dump after an error, or a bare usage on no arguments, will need updating. Any test that matches the old wording of a parser error or the old warning line will too.

Tests should pin down several cases:
- No arguments: one line naming the program and "no command given", pointing to `quorvane-data --help`, with the usage-error status.
- An unknown command points to the top-level help.
- An unknown option under `show` gives a lowercased message with no full stop, pointing to `quorvane-data show --help`.
- `show` on an unreadable file in an unrelated folder reports the read failure with the file-error status.
- `--type characters` is rejected, and `--type Items` is accepted.
- A file in a folder named `character` without `--type` is refused.
- An out-of-range value produces the prefixed warning line.